Owner-drawn list boxes (style flag "o") that have no column layout look like plain lists: every row gets the same height and long text is cut off on one line. Scripts use such lists for notes and messages where a row's text can be longer than the box is wide. Each row should show its whole text word-wrapped, with the row as tall as the text needs and never lower than one character. Rows should be visually separated. When the form is resized, the rows should be measured again for the new width.

Right now createListGrids only does something for owner-drawn QListWidgets whose layoutText is longer than two characters. Those get a grid (cLbGrid) in m_listGrids. Every other owner-drawn list keeps the default QListWidget delegate, so its rows are single-line and uniform. updateListGrids, which runs from resizeEvent, calls updateHeader and doItemsLayout only for lists in m_listGrids. A wrapped list without a grid would therefore never be re-measured when its width changes.

I plan to give every owner-drawn list a custom QStyledItemDelegate before the grid loop runs. Lists that do get a grid replace that delegate afterwards, so setting it on all of them first is harmless and keeps the condition in one place. I don't want to duplicate the layoutText test. I also turn off uniform item sizes, since every row measures itself, and turn on word wrap. The delegate is local to an anonymous namespace because nothing else needs it. I could reuse the grid class with a single column, but that brings in a header and column machinery a plain notes list doesn't want.

The delegate paints four things:
- the background in the Highlight or Base colour and the text in the HighlightedText or Text colour from the palette, using appmetrics::applicationFont with TextWordWrap and TextExpandTabs;
- a focus rect through the application style when the row has focus;
- a one-pixel Mid line along the bottom;
- a one-pixel Mid line along the left edge.

sizeHint measures the text with the same font and flags inside the available width. It adds a quarter of a character height as padding and never returns less than charHeight.

There is an edge case where option.rect can have zero width before the first layout. In that case I fall back to 200 pixels and clamp to at least 1, so the bounding-rect computation never gets a degenerate width.

updateListGrids still updates the grid headers. Re-layout, though, must cover every owner-drawn list in m_controls, so I move doItemsLayout into a separate loop over the controls. That loop includes the gridded lists as well, so they keep being re-measured as they were before.

The test should add an owner-drawn list ("listbox:VTBo") with no columns to an existing sheet. It then adds one short item and one long item that cannot fit in a narrow box. It should check two things: the long row's visualRect is taller than the short one's, and the short row is at least charHeight high. That pins down both the wrapping and the minimum height.